With test and copy on, a CD track is read twice: a test read for its CRC32, then the copy. Each read drives the file's progress bar from start to end on its own, so the bar fills and then jumps back. It should fill once across both reads and never go back.

Today the grabber's Progress signal in followEvents passes its percent straight to the host's fileProgress. The copy goes through ConversionRunner::progress, which also passes the job's percent straight through. With test and copy, the test read in testRead and the copy each report their own 0 to 100, so the bar runs twice. I want one mapping on CdTrackJob. The bar has a starting point, m_barFrom, and a share, m_barShare, set by default to 0 and 1, so a plain rip is unchanged. testRead sets the share to half. Only a successful test read moves the start to 50, because after a failure, abort or stop no copy follows.

Both callers go through shownPercent. ConversionRunner only holds a bool m_cdTrack today. That bool becomes a const CdTrackJob pointer, so progress() can map the percent before it rounds and clamps to at least 1. A test should rip one track with test and copy on and record every percent sent to the host. It should check that a value inside the first half comes before one inside the second half. After that point nothing may fall below 50. The last value should be 100, and no value should exceed 100.